When a zip archive is created new, or replaces an existing one, it is written in place. A failure partway leaves an empty or partial archive, or destroys the archive being replaced. The archive should take its name only once it is complete.

The file-system interface can only move a path with MovePath, which fails with kErrorAlreadyExists rather than replace an existing target. The one helper that names a temporary file beside another, TemporaryNameFor, is private to the implementation file, where whole-file replacement probably uses it. So RunZip cannot write elsewhere and swap the result in. I could move the file with MovePath after removing the target, but that leaves a moment with no archive at all. I want a move that replaces the target in one step, the way MoveFileEx with MOVEFILE_REPLACE_EXISTING does, so a reader sees the old file or the new one. Alongside it, I am making the temporary-name helper public as TemporaryNameBeside. It keeps the same form, "." + name + ".tmp" + process id + "-" + count, so the file is hidden and the name never repeats within the process.

The edge cases that matter are a missing source, which should give kErrorFileNotFound, and a folder as the target, which must never be replaced and should give kErrorAccessDenied. RunZip then writes a new archive under the temporary name and removes that file if opening it fails. When the archive is complete it replaces the final one. An existing archive is held open for read-write meanwhile, so a read-only archive or one in use is still refused. Tests should pin down the replacement, both failure cases with the target left unchanged, and that temporary names start with the hidden prefix and differ from call to call.